The bank-write mode lives in a process-wide global that tests must reset by hand. Every other piece of link state is moving onto the amplifier's system image, so each amplifier carries its own state. The mode should live there too, with no separate reset function.

Right now the header declares `extern int gIntBankWriteMode` together with `lnk::resetBankTransferGlobals()`, which sets it back to 0. `runTransfer` sets the mode to 2 when a transfer should write every setting. `fnkWriteSystemSettings` reads the mode and also raises it to 2 when setting 0 or 1 differs from the set-0 value. Because it is a global, a test that leaves it at 2 leaks into the next test, unless that test remembers to call the reset. The `endRequested` and close flags are being moved onto `SystemImage` for the same reason, so this mode belongs there as well.

I will make it an `int` member of `SystemImage`, defaulting to 0. Code reaches it through `amp.image()`. The declaration and the reset go away, and the header keeps a short comment pointing to the new home. Resetting the image to a fresh `SystemImage{}` now clears the mode, so tests should do that in place of the explicit reset. Other users of the global still need a look. A test should check that a fresh image starts at 0, that a write-every transfer sets the image's mode, and that a changed setting 0 or 1 forces every later setting to be written.